The boar list window misbehaves after a query. Once a query narrows the list, NEW BOAR should still take its default breed, location and price from the last record in BOAR.DAT, whether or not that boar is listed, and the price must come through digit for digit, even past the seven digits a single-precision value keeps. After a query for the boars that have left the herd, every later refill of the list (after DELETE, VACC or NEW BOAR) should go on listing only those boars. Today the list and the defaults can drift from what the user asked for.

The window's query reads the boar file through ApplyBoarQuery and fills BoarList with the matches. NEW BOAR then opens HogBoar2, whose breed, location and price boxes are seeded from a record of the file. I suspect those defaults come from whatever the query last touched, or from the last listed row, rather than from the file's true last record. The price has also been held as a float, so 16777217 cannot round-trip. The neighbouring changes move PurchasePrice to records::Currency, which is what lets the whole figure survive.

The second problem is the refill. DELETE, VACC and NEW BOAR each rebuild the list when they finish. If that rebuild is the plain full listing, the "All INACTIVE BOAR(s)" query (kind 11) is lost after the first action. The refill has to reapply the query that is in force. I prefer that to having each action re-filter on its own, because one place then decides what the list shows.

For the first test I write two boars, B1 (DUROC, PEN 1, 12.5) and B2 (YORK, PEN 4, 16777217). I query By BREED for "DUR", so only B1 is listed. When HogBoar2 opens, I capture boxes 1, 2 and 6, and they must read YORK, PEN 4 and 16777217. That pins down both the source record and the exact price.

For the second test I run DELETE with nothing selected, then VACC, then NEW BOAR, each in a fresh window after the inactive query. Each time the list must hold one row whose ItemData is 3. MedFile is set to MED2024.DAT so that VACC's entry has a year to go with. The modal windows shown overall should be exactly Drug_6 and HogBoar2, which also confirms that DELETE with no selection opens nothing. The query kinds that read litters (7 to 10) are checked through the window elsewhere. Beyond this file, BoarListLine has to print the full price, and HogBoar2's seeding has to read the last record's Currency value.